Keys typed quickly are lost today. While one key is held, every other press is thrown away, and only one press can be pending at a time. Fast typing or pasted text comes out with gaps. Each press should reach the emulated machine in order. It should wait until the program has read the previous key, but a program that never reads the keyboard must not block input forever. Alt should act as АР2, and Ctrl should make control codes.

Right now DeliverPendingKey translates the single stored PendingKey/PendingShift, hands it to the machine straight away, and clears KeyPending. Anything the user presses before delivery replaces that one slot or is dropped, and a second key overwrites register 0177660 whether or not the program has read the first. I want the pending state to become a small queue of key presses. Delivery takes the front of the queue only once the ready bit (0200) of KeyStatus is clear. A program that never polls the keyboard would then stall the queue forever, so I count waits. After kKeyWaitLimit waits the key goes in anyway, just as a real keystroke would overwrite the register. STOP is a bus error and doesn't go through the register, so it never waits. When the queue is empty, I clear KeyPending and return.

KeyboardInput now also takes the Alternate flag from the translation, which is how Alt acts as АР2. The snapshot has to follow this change: it keeps only the front key and rebuilds a one-entry queue on load. Tests should check that keys queue in order, that repeats of the held key are dropped, that keys with no meaning are dropped, and that the snapshot round-trip works.